Printing barcode labels or DM mailing labels sends the sheet straight to the printer, and on a machine without a printer the dialog only asks whether to save a PDF. Users cannot look at a sheet before paper is used. It also cannot be checked the same way on every machine.

Both label dialogs should open the print preview first, and the sheet can be printed or saved as a PDF from there. Barcode label runs should also be kept in the shop's label buffer table, one row per position. Each new run empties the table first, so other tools reading that table see exactly what was printed.

Today `TFrmBarPrint` and `TFrmLabelPrint` build their sheet and print it directly. When no printer is installed, the barcode dialog asks "설치된 프린터가 없어 인쇄할 수 없습니다.\r\rPDF 파일로 저장할까요?" and then shows a save dialog. Because of that, the test for the barcode dialog skips its whole printing half when a printer is present. The mailing-label test only prints inside an `if` that checks for no printers. So what reaches the printer goes untested on any workstation that has one, and a user never sees the sheet before it prints.

I want both dialogs to hand the sheet to `TFrmPreview`, as the other screens already do. That preview has its own PDF button, `btnPdfClick`, which opens a file dialog. Once printing goes through it, the no-printer question probably no longer needs to exist in these dialogs. The tests can then always drive the same path: intercept the preview, set up a second dialog handler for the save dialog, press the PDF button, and reject the preview. Both test paths get rid of the printer check and the `yes()` answer. I still need to check that nothing else depends on the no-printer message.

For barcode labels, the sheet should be written into the "Barcode" table and read back from it, instead of being printed straight from the sale lines. The buffer is then what the run really printed. I plan a `BarcodeSheet::throughBuffer` that calls `fromLines` for the wanted labels, which keeps the existing EAN-13 validation and the list of invalid codes. It then writes rows through a query helper in `PrintQueries` and rebuilds the labels from the records that come back. Reading back costs one query, and the printed sheet can never drift from the table.

A few edge cases need care. A blank position has no barcode, so it is stored as the text "0" and read back as an empty label. The price is stored as whole-won text, rounded, so 2500.4 becomes "2500". Each run must empty the table before filling it, otherwise a second run would print the first run's labels as well. Rows need a stable order, since the test orders by "Num", so the helper probably assigns that order when it inserts. A code that is not EAN-13 should still be named and produce nothing. The blank-count checks in the dialog should still ask exactly what they ask now, four prompts and nothing printed.

In the test I rename `dialogBlankCountAndNoPrinter` to `dialogBlankCountBufferAndPreview`, since the printer condition is gone. After clicking print with two blanks and 66 labels, it should check the following:
- the preview's title is "인쇄 미리보기";
- no scripted answer is left unused;
- the saved PDF has two pages;
- the buffer holds 68 rows: "0", "0", then the first label with code, name "린스" and price "12000".

A second `TFrmBarPrint` with one "비누" label at 2500.4 then prints with the preview rejected. Its buffer must hold a single row with Danga "2500". That shows the table was emptied first and that it is filled even when nothing is printed. The mailing-label test keeps its PDF output, but now gets it through the preview the same way.

The test file needs `TFrmPreview` and `QSqlRecord` included, and the comment at the top should mention the buffer and the preview.